The property-list reader and writer only report success or nothing. fromData, fromFile, the dictionary variants and toData return an empty optional, and writeFile returns false, whatever went wrong. A caller cannot tell apart empty input, oversize input, nesting that goes too deep, malformed XML or binary, a root that is not a dictionary, an unreadable file, a value with no property-list form, or a failed save. Callers such as the keyed-archive reader want to pass a reason on. Every one of these entry points should report a refusal that carries a specific code and a readable message.

Today the public entry points return std::optional, or bool for writeFile, and every failure path collapses to std::nullopt or false. fromData returns nothing for empty data and for data larger than maximumInputSize. It also returns nothing when there is a NUL byte, when XmlText::prepare refuses, when plist_from_xml yields no root, and when toVariant finds a node it does not know. fromFile drops the SafeRead failure entirely. On the writing side, fromVariant returns a null Node both when depth exceeds maximumDepth and when a value simply has no form, so toData cannot tell those apart. writeFile loses the difference between an unrepresentable value and a QSaveFile error.

I am moving every entry point to Result: Result<QVariant>, Result<QVariantMap>, Result<QByteArray> and Result<Unit>. Failures are built through the new PropertyListError header, with codes NotAPropertyList, TooLarge, TooDeep, NotADictionary, UnreadableFile, NotRepresentable and WriteFailed. Splitting the size check lets empty input and oversize input say different things. The "too deep" message quotes maximumDepth, and the binary reader uses the same wording, so the reader and writer agree.

Depth on the writing side is the awkward part. I could make fromVariant return a Result as well, but that spreads through every branch and every recursive call for a single distinction. Instead I replace the Dates out-parameter with a small Writing struct that holds the dates and a tooDeep flag. The flag is set at the depth check. toData then chooses TooDeep or NotRepresentable once the null root comes back. Every other null, such as a key containing NUL, an unsupported type, or a date that formatDate refuses, stays NotRepresentable.

On the XML reading side, prepare already counts depth. I pass it a Refusal out-parameter that defaults to Malformed, so a too-deep document maps to TooDeep and anything else reads as malformed XML. prepare's signature and the Refusal enum still need a look in the XML helper's header. The binary path simply returns readBinary's result, which now carries its own TooDeep, ExpandsTooFar or malformed error. writeBinary probably needs the same Result return for toData to compile; I need to check that.

fromFile maps a SafeRead failure to UnreadableFile. It keeps the original localized description as the message, and puts the path and the underlying description into userInfo. The two dictionary functions share a dictionaryOf helper. It flatMaps the read result and refuses a non-map root with NotADictionary, so read errors pass through unchanged. writeFile flatMaps over toData and reports WriteFailed with the path and QSaveFile's errorString when either open or commit fails. The public header drops <optional>, includes result.h, and its comments change from "gives nothing" to "refused". Callers such as KeyedUnarchiver::decodeRoot now forward the plist error instead of collapsing it; other callers of these functions still need to be found and updated.

Tests should pin each code. Empty data gives NotAPropertyList, and data one byte over maximumInputSize gives TooLarge. XML and a QVariant nested past maximumDepth both give TooDeep. Broken XML and data containing a NUL give NotAPropertyList, and an array root read as a dictionary gives NotADictionary. A missing file gives UnreadableFile with filePathKey set. An invalid QVariant passed to toData gives NotRepresentable, and writing into a nonexistent directory gives WriteFailed. A round trip with dates should still succeed.